Loading a large ADIF log is slower and uses more memory than it should. Each field is copied into temporary strings while the records are read and LogText is built, and the country look-ups allocate on every call. Loading should be quicker and avoid needless allocation, and the in-memory result must stay exactly the same: LogText, every record's fields, the header, and the answers to callsign and country look-ups.

Right now Read takes a range of text_ and fills records_, plus the header at the file start. LogText is built separately through AppendLogText and a header-only AppendHeaderLogText that works from the stored state. CountryKnown takes a const std::string&, and CountryOf returns a std::string by value. The two caches, knownCountries_ and callCountries_, are keyed by std::string with the default hash, so any caller holding only a string_view has to build a string before it can look anything up. That costs an allocation per field on the hot path.

I want the reader to keep fields as string_views into text_, in a FieldText of name, type and value, and to write LogText in the same pass when a writeLogText flag is set. A record usually has few fields, so they can be held until its end and then formatted. A very long record would make that buffer grow without bound. For those the text can be read again through ForEachField. So I make AppendRecordLogText and AppendHeaderLogText templates over a field source that calls visit for each field in order, and either a held list or a re-read feeds the same formatting code. The header version writes into a caller's string. Both maps get a transparent Hash with std::equal_to<> so string_view look-ups allocate nothing. CountryOf returns a const reference into the cache. That reference may dangle once the cache is cleared at its limit, so callers have to use it at once. The member value_ is a reusable buffer for a value on its way into LogText.

Callers of Read and of the country functions need updating. Tests should check that LogText, records, header and look-up answers are identical for ordinary files, for records with more fields than the held limit, and for headers.